When the backend reports that the peer's close is queued behind the data, the readable dispatch still makes one more read call just to see that close. A short read in that case should end the read at the close and report it. Data larger than one read chunk must still arrive whole.

Today ReceiveUpTo takes a bool, stop_when_short. When it is false, the read goes on until the call would block or returns the close. When it is true, the read breaks after a short read, and the close stays unread. SocketControl::Impl::Readable passes !close_queued. So when the poller reports kIoPeerClosed, we keep reading after the short read that already drained the queue, only so that a final call can return the close. The hint already tells us nothing can follow what was read. A short read under that hint can therefore set *peer_closed and stop.

That gives three distinct behaviours. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-valued ShortRead enum: kReadOn, kStop and kAtClose. The explanation moves from the ReceiveUpTo comment onto the enum. In the loop, a read that returns exactly what it asked for always continues, whatever the mode. Without that, kAtClose could cut off data spanning more than one chunk. A short read continues only under kReadOn. Under kAtClose it sets *peer_closed, if that pointer was given, before breaking. The caller then picks kAtClose or kStop from close_queued, and its comment needs rewording. The existing test switches to kStop. A new test should write more than one chunk, close the writer, read with kAtClose, and expect all the data plus closed set to true.